The same drawing code is copied in several places across the effects and show modules. The textured ±1 square with its four texture corners is written out by hand for the crawler's head, the walker sprite frames and the billboards. The crawler's body-width profile appears twice, once for the crawler and once for the sprout. The curling leaf strip also appears twice, differing only in size and a mid-strip kink. The copies can drift apart. Each shape should be defined once and reused, with no visible change in rendering.

In this file, drawHead draws its textured head by hand as a GL_QUADS block. The corners are (-1,-1) to (1,1), with texture coordinates running from 0 to 1. drawBody uses a local stationBulge for each station's width. That function returns 2.0 below station 3 and 1.0 + 0.1·sin(48x) from station 3 through 8. Above 8 it returns 1.0 at station 10 and 1.5 otherwise. The sprout file has the same function as sproutBulge. Both leaf-strip functions run the same nine-pair curling loop. The walker and billboard code each build the same quad again.

I am moving the bulge into figure_geometry as bodyBulge and the leaf loop in there as curlingStrip. curlingStrip takes the spacing, the half-width and a kink that is applied before the fifth pair only when it is nonzero. leafStrip passes 0.1f, 0.1f and a kink of 0. narrowLeafStrip passes 0.14f, 0.05f and 0.12. The quad goes into render/screen_quad as drawUnitSquare(u0, v0, u1, v1).

I am not making one shared helper that also draws the bodies, because the crawler and the sprout differ in stride, scale and the point they look ahead to. Only the width profile is shared between them. The head used 2D vertices while the walker and billboards used z = 0. This makes no difference, so one square serves all of them. The billboard windows pass doubles into it, so the helper's parameter types probably need a look to avoid narrowing the texture coordinates. Files that no longer call GL directly can drop their GL include.

A test should check that bodyBulge matches the old values at stations 0, 2, 3, 8, 9 and 10. A vertex capture of curlingStrip should reproduce both old strips exactly, including where the kink falls.